When an actor's frames are drawn from its rows on a sheet (the pet, the people, the thrown props, the ball, the flame), the frames do not all come out as the same figure. One actor should look the same in every frame, or its animation breaks.

Today FiguresOfRows gathers every row's rectangle into one vector and makes a single DrawFiguresAt call with the given variant. The frames still differ, so DrawFiguresAt probably varies the figure across the rectangles it gets in one call, for example by stepping or seeding per index. For these per-actor rows that is wrong: each row is a frame of the same actor.

I could change DrawFiguresAt itself, but other callers probably rely on it varying figures across a batch, such as scenery pieces that should not all look alike. So I leave it alone. Instead I call it once per row, each time with a one-element array holding that row's rectangle and the same variant. That gives every frame the first-rectangle treatment.

I still need to check that DrawFiguresAt accepts a plain array or span as well as a vector. A single-row actor draws exactly as before. A test should render an actor with several rows and check that every frame shows the same figure as the first.